The test helper that spawns orvane-render in a child process cannot feed the child anything on standard input, and it throws away what the child prints on standard output; only stderr and the exit status come back. That blocks tests of behaviour that reads from stdin, for instance host calls piped in from a file or a FIFO. It also blocks checking what the tool reports on stdout, such as result lines. Tests need to name a file or FIFO that the child reads from, and they need the child's stdout handed back alongside stderr. Existing callers must keep working unchanged.

RunProcess spawns the program with posix_spawn. Its file actions point fd 1 and fd 2 at files in a private TempDir, and fd 0 is left inherited from the test runner. It waits up to 20 s, killing the child past that, and fills a ProcessResult with exitCode, killedBy and err. err comes from reading the stderr file. The stdout file is already written on every run but never read. A caller cannot feed the child's stdin or look at what it printed.

I'll add an optional stdinPath parameter as the last argument, defaulting to empty, so every existing call still compiles and behaves as before. When stdinPath is given, I add one more posix_spawn_file_actions_addopen on fd 0 with O_RDONLY. The child opens the path itself, so a FIFO works: the open blocks in the child rather than in the test, which stays free to run its whileRunning callback and write to the FIFO. Opening the file in the parent and using adddup2 would hang the parent on a FIFO with no writer yet, so I'm not doing it that way. Capturing stdout only needs a new out field, read from outPath next to err after the wait. RunToolProcess gains the same trailing parameter and passes it through.

Edge cases: if the path doesn't exist, the addopen fails inside the spawn. That should surface through the existing posix_spawn failure branch, though I still need to check that it reports it sensibly. If nothing ever opens a FIFO for writing, the child blocks, and the 20 s timeout kills it. A test should feed a regular file of calls through stdin and check the lines in out. It should also run a FIFO case where whileRunning writes the data. Finally, it should confirm that calls without stdinPath leave stdin inherited and still fill err as before.